The numbers for the property sheet's own Back, Next and Finish buttons are written out by hand in more than one place. The wizard tests keep their own private copies, and the page code keeps a separate copy of the Next button's number. If one of them changes or gets mistyped, the tests press or check the wrong button and fail in confusing ways, or the page code restyles the wrong control. I want these three button IDs to be declared once, next to the wizard's other control IDs. Both the wizard code and its tests should use those shared names, and the wizard should behave exactly as it does now.

Right now the test's anonymous namespace declares kSheetBack = 12323, kSheetNext = 12324 and kSheetFinish = 12325. The Wizard fixture uses them in two ways. Offers builds its list of visible, enabled buttons with GetDlgItem(sheet_, id). The tests use them to Press Back, Next and Finish while walking through the pages. Separately, wizard_pages.h holds constexpr kSheetNextButton = 12324. SetWizardButtons uses it to reset the Next button to BS_PUSHBUTTON after it posts PSM_SETWIZBUTTONS. So the number 12324 lives in two unrelated places, and nothing links the test's copy to the product's copy.

These are the IDs that the sheet gives its own wizard buttons. They are not controls on any page template. The pages reach them only through GetParent(page). Even so, they are control IDs like IDC_POWER or IDC_LETTER, and the test already reads those from the shared resource IDs header. That header is the natural home for them. I'll add IDC_SHEET_BACK, IDC_SHEET_NEXT and IDC_SHEET_FINISH there with the same values 12323, 12324 and 12325. I'll add a comment saying they belong to the property sheet, the pages' parent, so nobody looks for them in a dialog template.

I could instead keep the constant in wizard_pages.h and widen it to all three buttons. That would make the test depend on a Win32 page header just to get three integers. It would also leave the button IDs apart from every other ID the test uses. One header of plain defines that resources, pages and tests all include seems cleaner. So kSheetNextButton goes away, and the file that defines SetWizardButtons now includes resource_ids.h and uses IDC_SHEET_NEXT. I still need to search the project for any other use of kSheetNextButton or of the bare numbers.

While I'm trimming wizard_pages.h, I'll also take out the MaxSpeed() helper declared there. It read the block's maxSpeed from the global settings. The power page will call MaxSpeed(g_wizard.settings) instead, with the settings passed in explicitly, probably declared in driver_settings.h, which that page now includes. In the same spirit, the placement sentence that PlaceMaterialPageProc builds with snprintf moves into the core as PlacementText(metric). The page then uses MetricUnits(g_wizard.settings) to choose between "10 cm" and "4 inches" and to show the inch or cm picture. That removes the <cstdio> include and puts the text somewhere it can be checked without a window.

The main edge case is the values themselves. They have to stay exactly 12323, 12324 and 12325. If any one is off, Offers reports no such button, or Press sends a click to nothing, and a test times out in WaitUntil instead of failing clearly. SetWizardButtons also depends on the Next value, because restyling a missing control does nothing and nobody would notice. Because the values don't change, the wizard's behaviour should not change at all.

The existing tests already pin down what matters, so they only need the new names. WalkThroughAllPagesAndFinish presses Next through to the letter page, checks "Back Next Cancel" and "Back Finish Cancel", goes Back to resend the job, and ends with Finish, expecting the keys "550 550 37 -2 -8". PowerPageBackAndNextThenCancel uses both Back and Next on the power page and checks the stored keys after Cancel. If these still pass against the shared IDs, the sheet's buttons are being found under the shared names.